Reports can only be exported one pole at a time. A whole site should export to a single PDF (or spreadsheet): a summary of every pole, spread over as many pages as it needs, then one page per pole laid out like today's single report. This saves exporting and merging file by file.

Today PdfReportWriter::write renders one ReportContent into a QByteArray through a static paint(content, QIODevice*). That function builds the QPdfWriter itself: title, creator, A4 portrait, resolution and margins. The result then goes to disk with writeReportFile. Everything assumes exactly one page and one content type. For a site I need the same writer setup and the same checked in-memory write, but a painting step that can call newPage many times. So I'm replacing paint with a member writePages. It takes the file name, the document title, and a std::function that gets the QPdfWriter and the QPainter. Both overloads of write then share the buffer, the writer configuration and the error text. The single-report layout moves into a free paintReport, which the site overload can reuse for each pole page.

A pole's name can make its title wider than the page, so the heading should pick a font that fits the width. The summary columns need widths that fill the page even when their combined needs exceed it. ReportExport needs a SiteReportContent overload so it can dispatch to this writer, and the xlsx writer needs the same overload. Tests should check page count and layout for a long summary, column widths both when they fit and when they don't, and that a failed write leaves an existing file untouched.